In the terminal front end, every edition's title bar shows the logo as the fixed word "Velomarinth", whatever edition is running. Each edition, such as the C++ or SwiftUI one, should show its own display name from its bundle, so users can tell which edition they are in.

Today FrontEnd::drawNavigationBar special-cases an image title named "logo" and writes "Velomarinth". Any other image name is drawn as the name itself. The front end has no way to learn the edition, so the library hardcodes an app's name. I would rather let the app state the text for an image. FrontEnd gets a small map from image name to title, with a setter. When no title is given, drawing falls back to the image name. In main, I set "logo" from the target's Info values: CFBundleDisplayName first, then CFBundleName, then the bundle identifier. That way a bundle that lacks the display name still shows something meaningful rather than "logo".

Other changes follow from this. The screens test fixture no longer gets "Velomarinth" for free. It has to set a title itself and check that title. A FrontEnd unit test should pin both cases: the bare image name when nothing is set, and the given text once it is set. An end-to-end test per edition should check that the first row contains that bundle's CFBundleDisplayName.